The comm tests pin down more than the flag decoder and the waits are meant to promise. The decoder table asserts that one step over "  HJ" yields only H, and that lower-case "hjl" is pure noise. The outside-ending test also checks that abortWaits ends a flag wait while leaving the port open. These cases tie the suite to details that are not part of the contract, so changing those details breaks tests for no good reason.

The suite should keep only the promised behaviour: a wait that is ended by closing the port returns quickly, shows no messages, and leaves the port closed.

Today the decoder's data table mixes cases that matter with two that only describe incidental behaviour. Noise in front of L, and A, C and K having no effect, matter. One step over "  HJ" stopping after H, and lower-case letters counting as noise, are incidental. endedFromOutside carries a closePort column. It runs the four waits ("ready", "erase request", "erase done", "flag") with ClosePort, plus one extra "flag" row ended through abortWaits. At the end it compares isOpen() with the negation of closePort.

I intend to drop the two decoder rows and keep the remaining four untouched. The two-step "  HJ" row still covers reading H and J after leading spaces, so nothing useful is lost. For endedFromOutside I'd rather remove the column entirely than keep a bool with only one value. The timer callback then always calls ClosePort, and the final check becomes a plain assertion that the port is closed. Whether abortWaits stays on qmvComm, and who still calls it, needs a separate look. This test should simply stop depending on it.

The test has to keep its real-clock bound: ending a wait must take under 1000 ms of real time, against a controller that never answers. It also keeps the checks for no messages, for the decoder no longer running and for no wait still pending. The isWaiting check inside the timer still proves the close lands mid-wait rather than after it. Other test files probably get the same trimming of over-specified cases, and their simulator arguments should be checked for consistency.